The demo workspace only holds shape drawings (squares, stars, triangles, a flower and the like) plus animated frames. It has no text, so someone trying the tool cannot see straight away what traced lettering looks like. The demo should also contain the words "RAVIX", "LASER" and "HELLO" as drawings, traced from the default text font the way the text window makes them, and a quick-frame file that plays them. If the font cannot be opened, the demo should still be created in full without the words, and the result should report them as skipped, not fail.

At the moment CreateDemoWorkspace builds every piece of material from code: settings, the drawings from DemoDrawings written as .ddr files, the turning star, pulse and shapes quick frames under the "Demo" page, an ILDA copy, the segment and the show. Nothing in it needs an outside resource, so it never has to pick between succeeding and skipping. Text drawings are different. They depend on glyph outlines from a font file, and that file may be missing on the machine. That is the real design question here, not the drawing code.

The tracing itself belongs with the rest of the demo material. DemoTextDrawings takes a GlyphOutlineSource and uses the same text-outline generation the text window's OK button does, so the demo file only has to write what it gets back. CreateDemoWorkspace already writes the drawings from DemoDrawings in a loop, and I will turn that loop into a small lambda so both sets go through the same DemoWriter path. The editor scale should not stay as a local constant of 2. Using kEditorFileScale keeps the demo in step with what the editor actually stores. The test still reads the words back at scale 2, so the value probably matches, but I should check that the constant lives somewhere this file can reach.

For the missing-font case I want the font to be injectable. That lets a test force the no-font path without deleting any system file. I will move the body into an internal CreateWithFont that takes a possibly null GlyphOutlineSource pointer and a reason string. A public overload passes the caller's pointer with the reason "no font". The existing one-argument overload opens kDefaultTextFont through FontGlyphSource::Open, keeps the unique_ptr alive for the whole call, and passes along status.error() as the reason. When the pointer is null, the result gets a skipped entry of "text drawings: " plus that reason. The words vector stays empty, so the shared write lambda does nothing, and words.ilf is written only when words is not empty. Every other write goes ahead, and result.status is unaffected. A missing font is a degraded demo, not a failure, and the CLI command should keep returning kExitOk quietly, with a comment saying so.

There are some edge cases. The existing-files-are-left-alone behaviour carries over because the words go through the same writer. The shapes ILDA and shapes.ilf must still come only from the shape drawings, so I build the shape frames from the original drawings list and not from a combined one. Centring in the material code uses the extent of all the points, so a word that runs past the canvas would lose letters. The test checks that each word keeps five objects for exactly that reason.

DemoWorkspaceResult needs a skipped member if it does not have one yet, and the header needs the two-argument declaration. I should look at both. The header probably only needs a forward declaration or an include of the glyph source interface.

The tests should cover both paths. With the default font, skipping when it cannot be opened, the test checks that skipped is empty, that Ravix, Laser and Hello each read back with five non-empty letter objects whose first point is blanked, and that words.ilf holds three frames. With nullptr, the test checks that skipped is exactly "text drawings: no font", that Ravix.ddr and words.ilf are absent, and that the rest, such as demo.seq, is still written.